The code should build and pass its tests on JUCE 8 as well as JUCE 7. Today several call sites still build fonts with juce::Font constructors that JUCE 8 deprecates or changes. One reads the default font height, another asks for a font by name and style flags. All font construction should go through the existing font factory so that version differences stay in one place.

The font factory header currently offers only withTypeface, plain and fromMemory. Its comment says JUCE 7 on Linux scans the system's fonts on first use. Elsewhere the code still writes juce::Font() to get a default height or an unnamed font, and the look-and-feel test builds fonts from a name, a height and style flags. JUCE 8 moves font construction to FontOptions, so those direct constructors are what break. I'll add two declarations: named(typefaceName, height, styleFlags) and defaultHeight(). Their implementations can then choose the FontOptions path or the old constructor in one place, instead of scattering version checks across paint code and tests. Where a caller only needs an unnamed font, as in regular(), plain(height) already covers it. The header comment changes to say that both versions scan fonts on Linux.

The tests need matching fixes. JUCE 8 also lists the typefaces made from memory, so the font-scan test should drop "Source Sans Pro" before comparing with the JUCE_FONT_PATH line. Typeface::getStringWidth is probably not usable the same way on JUCE 8. The embedded-font test can measure a GlyphArrangement instead and expect a width over 20 for "RACKHAND" at height 20. That still proves the face has real outlines.